The uninstaller's cleanup batch always goes into one fixed folder under the common application data folder, where every user may create files and folders. If anything already sits at that name, such as a folder someone else made, a file or a link, the batch is not written and the uninstaller and its folder are never removed. Also, when the product is reinstalled before the restart that the removal asked for, the batch that runs at that start still deletes the new installation's uninstaller and folder. Removal should work whatever already exists there, and a reinstall should be left alone.

Today SetupRebootAction_GetBatchFolder names {CommonAppData}\RIMO-Uninstall and SetupRebootAction_WriteBatch makes it with an administrators-only access list. A link at that place gives ERROR_CANT_ACCESS_FILE, and a folder that is not ours gives ERROR_ALREADY_EXISTS. In both cases nothing is written. Because every user may create in that parent, whoever gets there first can hold the name, and the removal simply fails. Checking harder whether an existing folder is "ours", with the aclapi code and kReadOnlyRights, cannot fix that, because the name still stays taken.

So I stop relying on any fixed name. Each batch gets a fresh folder, RIMO-Uninstall- followed by 16 hex digits from 8 random bytes read through bcrypt. The folder is made create-new with the protected access list. If anything already exists at a name, I leave it alone and try the next name, up to 16 tries. When every try is taken the result is ERROR_ALREADY_EXISTS. Since the path is no longer predictable, the GetBatchFolder and GetBatchPath helpers go away, and WriteBatch returns the path through an out parameter so that RunBatchNow and RunOnce can use it. I split out SetupRebootAction_WriteBatchIn, which takes a parent folder and a name-source callback, so tests can feed names that are already occupied.

For the reinstall case the batch runs reg query on the uninstall entry in the 32-bit view. If it finds the entry, it jumps past del and rd to a label, and the batch still removes itself and its folder. The test stands on a line of its own because Wine's cmd runs what follows && whatever reg.exe returned. The tests should pin the exact batch text with the new lines. They should also check that occupied names (folder, file, link) are skipped and stay untouched, and that all names taken gives ERROR_ALREADY_EXISTS. The shared fixture now looks for RIMO-Uninstall-* folders; it probably still needs the old folder name for cleanup.